When the loader runs with no image carrier, no linked native program and not a single development file in the working folder, it behaves as if a program were merely damaged. It tries to read each file and install an empty image, and the caller cannot tell "there is nothing to run" apart from "a program was found but failed to load" or "the program ran". Callers need that distinction so they can answer each case properly, for example by telling the user that no program is present rather than reporting a load error.

Today LoadAndRunImage returns void. It reads the pickle record and tries the carrier, then the appended image. If that fails it returns silently. If there is no carrier and gLinkedProgram is set, it runs the native entry and exit cleanup. Otherwise it calls ReadDevelopmentFiles, which goes through import.dat, code.dat, data.dat and the others. Then it calls InstallImage and returns if that fails. So an empty folder ends up in the same path as a corrupt set of files. Whatever InstallImage or the file readers do with missing files is all the caller sees, and it has nothing to branch on.

I'll make the function return a three-way outcome: Ran, NoProgram and NotLoaded. Before reading the development files, I'll check whether any of the six names exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If none exists, the result is NoProgram. I'm checking for "any" rather than "all" on purpose. A folder with some files present is a damaged program, and the existing read and install path should still report that as NotLoaded. The probe list has to match the names ReadDevelopmentFiles reads, so if the file set changes, both places need updating. The native-program branch and the normal entry path both return Ran, whatever the program did. A carrier failure and an InstallImage failure both return NotLoaded.

The declaration in the header changes with the new enum. Every caller of LoadAndRunImage probably needs a look, to decide how it reports NoProgram versus NotLoaded. Tests should pin down three cases. An empty working folder gives NoProgram without invoking the readers' error reporting. A single stray development file that fails to install gives NotLoaded. A linked native program gives Ran.